Computing a mean and standard deviation over a dataset whose only exclusion is an x window, and especially the window nobody narrowed, falls through to the general per-point path. That path asks a validity question for every point. Other files are dropping the memo of the stored x order. Statistics over large datasets with such a window should then be computed in a single walk with results unchanged, and without an extra pass over the x.

Today meanAndSD has two routes. When validBounds reports everyPoint, it clamps from and to to the bounds and sums the values in one walk, skipping only NaN. Otherwise it builds a counts lambda that asks per point whether that point is valid. A window over stored x is not whole in that sense: pointsOfEveryX is now found from the run's two ends without looking at the x in between. So the common case of an unset window lands on the slow general route. ValidBounds now carries onlyX, which means that with checkX nothing but the window's test excludes a point. I add a branch for checkX && onlyX. It clamps the same way and walks the points once, testing each x against the window beside the value being summed. I hoist the number predicate so both branches can share it.

When holdsEveryNumber is true, a y value counts wherever neither it nor its x is NaN, and a single isunordered comparison covers both. For the x themselves, number alone suffices, because an infinite x is still held by the unset window. For a narrowed window I use !isnan(v) && w.holds(xAt(i)). The lambdas capture the window and xAt by value so the compiler can see they do not alias the sums being written. Tests should cover the following: results equal to the general path with missing x, missing y, and infinite x; unset versus narrowed windows; and useX both ways.